`plumbox wrap` does not treat Class-Path attributes the way java does. It refuses an application jar whose Class-Path names a missing file, although java just skips that entry. It ignores the Class-Path of library jars. It orders libraries differently from the class path java would build. Users also cannot see which jars Class-Path pulled in, and cannot make configuration warnings fatal in a build. Wrapping should match what `java -cp` does. `wrap` needs `-v`/`--verbose` and `--strict`, and the `wrap` and `inspect` help should describe what the tools actually do.

In `ParseWrap`, the boolean switches are matched by exact string, and each ends with `continue`, as `--no-manifest-libs` does when it clears `cl.wrap.manifestLibs`. Only after those checks does the loop split `--name=value` and look the name up in `WrapValueOptions()`. The new switches carry no value, so they belong with the exact matches and must come before that split. Otherwise `--strict` would be looked up as a value option and probably rejected as unknown. `-v` and `--verbose` both set one flag, the way the existing short and long forms pair. The `WrapOptions` struct needs `verbose` and `strict` booleans next to `quiet` for the parser to fill.

The real behaviour lives elsewhere. `ResolveClassPath` now skips a missing entry with a warning and fails only for an entry that is not a valid URL path. `AddDefaultLibraries` rebuilds `options.libs` in java's order: APP.jar's Class-Path first, then each `--lib`, then each `--lib-dir` jar. Every jar is followed at once by its own Class-Path jars, recursively, and duplicates and cycles are dropped. This file's part is to expose the switches and to make the help text say exactly that. The old help says libraries go "--lib, Class-Path, --lib-dir" and that Class-Path entries come from APP.jar alone. Both statements become wrong, so the `--no-manifest-libs` paragraph needs a rewrite: java's ordering, recursion, resolution against each jar's folder, and skipping a missing jar with a warning.

Several other help lines go in together. The `--set` text should say its lines are placed before those of `--config` and so override them, since the first line wins for a single-valued key. `-o` should say it is refused when OUT is one of the inputs. The wrap usage line gains `[--strict]`, and `-v` gets a line saying it lists the jars that Class-Path attributes add. I still need to confirm that the `--set` placement and the `-o` refusal are implemented in the wrap code, not only described in the help. `InspectHelpText` should mention the target and stub version; the integration test expects "target: linux (ELF)" and "stub version: 0." in inspect output. For Windows it should also mention icon sizes, version information, manifest settings and signature.

Some edge cases need a decision. `-q` together with `-v` is not rejected by the parser, so whatever verbose printing does has to stay sensible under quiet; that needs a look in the wrap code. `--strict` only turns configuration warnings into errors. It should not turn the new missing-Class-Path warning into a failure, because the help ties it to configuration lines alone.

For tests, parsing should show that `--strict`, `-v` and `--verbose` set their fields and do not fall into the value-option path. The help should mention `--strict` and `-v`. The integration run with `-v` should print "greet.jar's Class-Path adds" followed by the resolved extra.jar path. A jar whose Class-Path names a missing file should then fail only for its missing Main-Class, with the "does not exist" warning printed first.